Loading a section of an archive, or a whole pack file, reads every byte into memory at once. With very large archives or pack files this means large allocations and slow starts before anything is printed. I want sections and packs to be read only as far as the printing actually needs. Output, verbose offsets and the existing failure reports should stay the same, and an error should be reported if a read fails partway through.

Right now `loaded_section` holds a `loaded_bytes`. `load_section` opens the source, reads index entries n and n+1, pulls the whole section into memory, and closes the source. `print_section_strings` then walks `section.bytes.data` through a const reference. The pack side works the same way through `load_pack_file`. For a large section this reads far more than the strings need. I will switch the member to `paged_bytes` and let `source_page` take the section's range, so a large section is read lazily. Because of that, the source can no longer be closed on success. It has to stay open for the later reads and the caller closes it, while every failure path still closes it. The header comment has to say this.

Lazy reads can fail late, so `print_section_strings` takes a non-const section and can also return cant_read. `render_string` tracks how far the data reaches and extends the reach in chunks. It does this when fewer than eight bytes remain, and also when `next_game_code` reports data_end or lead_at_end before the real end of the section; it then retries from the saved reader. Only at the true end does out_of_buffer apply. Tests should cover a string that spans a chunk boundary, a lead byte split across chunks, a section whose last string is unterminated (still out_of_buffer), and a truncated file giving cant_read.